The accessory dialog (frmZubehoer) is created lazily the first time someone opens it, with the caller as its parent. It lives as its own singleton that has to be unloaded separately. Work that runs before the dialog has ever been opened, such as pricing a window dropped into the lean-to, therefore has no price label to update. The dialog should be loaded hidden at program start together with the other window dialogs and torn down with them at the end. When it shows, it should still appear centred on its owner. The price line should come from the shared price-text formatting instead of being assembled here.

Right now frmZubehoer keeps its single instance in a file-local QPointer. Laden(besitzer) news the dialog over the given owner the first time it is called, Geladen returns the pointer, and Entladen deletes it. The instance therefore only exists once somebody has gone through Oeffnen. Code that writes into Label1 through PreistextSchreiben, for example the positions page pricing a window after a double click, finds no dialog and leaves no trace. The other window dialogs are meant to be loaded hidden at start, and this one is the odd one out.

My plan is to register the dialog with VersteckteDialoge under a constant Name, using a static initialiser that hands over a factory returning std::make_unique<frmZubehoer>(). Geladen then becomes a qobject_cast lookup of VersteckteDialoge::Fenster(Name). Laden no longer takes an owner. If the dialog is missing, it calls VersteckteDialoge::Laden, which covers tests or paths where the start did not load it. Entladen goes away because the registry owns the lifetime. I could have kept the QPointer and created the dialog eagerly from the start routine, but that would duplicate the ownership and teardown the registry already provides. The start environment gets a FensterVerstecktLaden hook, and FensterEntladen unloads the hidden dialogs before it closes the main window.

Dropping the owner parameter costs the positioning the parent gave. So in Oeffnen, when besitzer is non-null, I move the dialog to centre it over besitzer->window()'s geometry. I probably need to check that the modal showing still blocks the owner without a parent set. A null owner simply skips the centring. The static registration relies on this translation unit being linked and initialised before VersteckteDialoge::Laden runs. With a static library, an unreferenced object file could be dropped, so that deserves a look. Here the class is referenced from elsewhere, which keeps it in.

The price line is currently built from the translated strings plus the raw cell text of GP and GPinklZubehoer. I'd rather read the numbers with Zahl(...).value_or(0) and pass them to FeDiFunktionen::Fensterpreistext from the price-calculation module. That way the label matches how prices are formatted elsewhere, and an empty cell reads as zero instead of blank text. Every caller of Laden(besitzer) and Entladen has to be updated, and the header comment should say the dialog is one of the hidden window dialogs.

The positions-page test should load the hidden dialogs first and assert that the frmZubehoer entry exists. It should fetch its Label1, perform the double-click insertion, and expect the label text to be non-empty, which proves the price label followed the pricing without the dialog ever being opened. It then unloads the hidden dialogs so later tests start clean.